Every benchmark program repeats the same setup. Each one builds its own lambda that prints messages to stderr, and some define their own do-nothing console status class. The copies can drift apart and make new benchmarks longer to write. The benchmarks should share one definition of this setup, and their behaviour should stay the same.

Right now this report benchmark calls seams::setMessageResponder itself after constructing QApplication. It passes a lambda that writes "message: " and the text to stderr and returns 0. The checkout benchmark and the console benchmarks carry the same lambda word for word. Two of the console benchmarks also define an identical ConsoleStatus stub, once as NoStatus and once as NullStatus. It keeps the clock text and ignores status text. This is plain copy-paste, and any change to how benchmarks report messages would have to be made in every file.

I will put the responder and the null status into a shared benchmark support header that each benchmark includes. This file then calls one helper after the QApplication exists. That keeps the order the same, with the responder installed before any database work. The lambda's output format and its 0 return have to carry over exactly. I also need a look at whether <cstdio> is still needed here. The check is that the benchmarks build and print the same stderr lines as before.